The opening-case test file does not match the project's automatic formatting. The trailing comment on the `table` field in `OpeningCase` is not lined up with the comment on `waitLeft` below it. Two entries in the parameter list, "OtherTableWordFirst" and "JunkAfterHalfAWord", are wrapped differently from the formatter's output. The file should read the way the formatter leaves it, so that format checks pass and later edits produce no unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the `OpeningCase` struct has a short comment after `bool table;` that starts at a different column from the comment after `std::int64_t waitLeft = 0;`. Most entries in the `INSTANTIATE_TEST_SUITE_P` list fit on one line. The two longer ones, "OtherTableWordFirst" and "JunkAfterHalfAWord", are split across three lines, with each argument aligned just after the opening brace. That is probably not what the project's formatter configuration produces. It likely prefers to break right after `OpeningCase{` and keep the name, the step list and the expectation together on one indented line when they fit. It also aligns consecutive trailing comments. I could hand-tune the spacing, but the goal is to match the tool. So I'll reformat the file with it and accept its output as it is, rather than pick a layout I like better and have it undone on the next run.

Nothing semantic should move. The case names, the step events, the `"CMD_newplayerinfo+2+Bob+0" + kEnd` concatenation, and the `false` expectations all stay as they are. So do the name generator lambda and the field order in `OpeningCase`. No new test is needed. The existing parameterized suite should still produce the same test names and the same results. A clean run of the format check over this file, with no remaining changes, is what confirms the job is done. Other files touched by the same formatting pass may need the same treatment, and I should check them.